The compression sources (the LZSS, Huffman and LZW coders and their shared header) do not follow one consistent layout. Function definitions open their brace on the signature line, a few tiny functions are squeezed onto a single line, trailing comments sit one space after the code, and brace initializers have no space before the brace. I want these files in one uniform house style, so that reviews show only real changes and later edits do not bring back mixed layouts. The work must not change behaviour: compressed output and decoding results stay byte-for-byte the same.

Right now every out-of-class function definition in these coders puts its opening brace on the signature line. LzssWriter::ResetSearchTree, InsertString, SpliceOut, TransplantNode, FindPredecessor, TakeByte, EncodeData, WriteData and Close, LzssReader::Read, and their counterparts in the Huffman and LZW files all do this. A few are worse: the anonymous-namespace Wrap helper and the LzwWriter constructor keep their whole body on one line. Trailing comments such as "// end marker", the "never more than 17 in practice" note and the closing "} // namespace" markers sit one space after the code. The brace initializers LzwEntry{0, 0, 0} and m_nLeaf{} have no space before the brace.

The target layout is narrow and mechanical. Function definitions get their opening brace on its own line. Single-line definitions outside a class become ordinary multi-line bodies. Every trailing comment, namespace closers included, sits three spaces after the code. Brace initializers get a space before the brace. That is the whole rule set. These files are probably not the only ones affected, so I will apply the same rules wherever the coders and the header use these forms.

I could have pushed the new brace style onto control statements too, but I won't. The if, while, for and else blocks inside EncodeData, Read and the Huffman routines keep their braces on the same line, as the rest of the code already does, and only function bodies change. Short inline members inside class definitions also stay as they are, for example PastEnd() const { return m_bPastEnd; } and the HuffmanModel constructor that calls ResetTree. Expanding those would bloat the class declarations for no gain. The house style treats a free function or constructor body differently from an accessor in a class body, and I follow that split rather than making everything uniform.

The edge cases are comments that sit at the end of lines with other structure on them. One is the comment after "} else if (m_nPendingCount < kLzssPendingSize) {", where only the gap before // changes and the brace placement does not. Another is the comment after "break;" inside the end-marker check. Another is the pair of "} // namespace" lines, where the anonymous one closes before the first section banner. Header comments after declarations, such as the one on Encoded Close() and the one on FileRead, follow the same three-space rule. The section banners ("// ---- writer ----" and so on) are full-line comments and stay untouched, as do the comments placed above functions.

No token may change: no identifier, constant, condition or order of statements. Wrap still returns p % kLzssWindowSize. LzwWriter's constructor still binds m_Dict to WriterDictionary() and calls ResetDictionary(). The thread_local dictionaries are still built with kLzwEntries copies of an all-zero LzwEntry. I'll check each changed region for whitespace-only edits and make sure the header and sources still build without new warnings.

For testing, the behaviour to pin down is the encoded output itself. A round-trip test for each method should run some fixed inputs through each writer, including an empty input and one long enough to hit the LZSS pending buffer and the LZW code widening. It should check that the compressed bytes match previously recorded values and that each reader gives the original data back. If such golden outputs don't exist yet, recording them before the reformat and comparing after is the cleanest proof that only layout moved.